When the control simulator already holds its maximum number of clients, it refuses every new connection. In practice the newcomer is usually a service that just restarted, and its old connection is still sitting in a slot. That restarted service gets turned away while a dead socket keeps its place, and it stays shut out until the stale peer finally goes. When the simulator is full, a new client should get in, and the client that has been silent the longest should be the one to give way.

Today accept_peer accepts the socket and then checks whether peer_count has reached kMaxClients. If it has, it prints "too many clients, refusing one" and closes the new fd. A Peer records only its fd and the client id taken from the sender field of its last frame. Nothing tells a live peer apart from one that is lingering, so the simulator can only turn the newcomer away. That is backwards for the usual restart case.

I'll give Peer an activity timestamp in milliseconds from CLOCK_MONOTONIC, so that wall-clock jumps can't reorder peers. The timestamp is set when the peer connects and refreshed in read_peer each time a full frame is taken, at the same point where peer.id is updated. When the table is full, accept_peer scans for the smallest timestamp, logs which client id it drops and that it was idle longest, and calls drop_peer. It then appends the newcomer as before. I considered dropping the peer whose id matches the newcomer instead, but the newcomer has sent nothing yet, so its id is unknown at accept time. Least recently active is the only signal available.

A few edge cases matter. A peer that has connected but never sent a frame still has id 0, so the log shows 0. Ties go to the lowest index. drop_peer swaps the last peer into the freed slot, which is fine because the append happens afterwards. A test should fill every slot, have all clients but one send frames, connect one more, and check that the silent client is the one closed and the newcomer is served.